Each lane-parallel row renderer spells out the same four functions by hand, one per lane path (scalar, SSE2, AVX2, AVX-512). Each wrapper carries its own instruction-set attribute and calls the same kernel with a different lane type, and a table indexed by casting the active path to int then picks one. The sphere-grid effect does this, and so do the twin-light rows, the console scenes and the lane-kit tests. The boilerplate drifts and is easy to get wrong. I want each renderer to state only its kernel and which lanes AVX-512 should use, with identical pixels and speed.

Today the sphere-grid effect defines RowScalar, RowSse2, RowAvx2 and RowAvx512. Each is marked [[gnu::flatten]] or one of the KALT_*_LANES attributes, and each forwards to ShadeRow with a group count and lane type. The scalar path uses 1 and float. SSE2 uses 2 and F4. AVX2 and AVX-512 both use 2 and F8, because 16 lanes measured slower. kRows is a bare array of function pointers sized by kLanePathCount, and SphereGrid indexes it with static_cast<int>(kalt::ActiveLanePath()). The same pattern is repeated in the twin-light header and in the console scene table.

The shared header kalt/lane_entry.h will own the per-path wrappers and their target attributes. Each caller then supplies one struct with a templated static Run<T>. That header needs its own look to confirm how it builds the entries. Here I write RowOfCellsOn::Run<T>, which calls ShadeRow with 1 group when T is float and 2 otherwise. kRows becomes RowOfCells::Of<RowOfCellsOn, kalt::LanePath::kAvx2>(), where the second argument asks that the AVX-512 entry run AVX2's lanes, keeping the measured choice. Lookup becomes kRows[kalt::ActiveLanePath()] and yields a RowOfCells::Entry, so the int cast leaves the call site. I reach RowOfCells through detail::LaneEntries, so the detail namespace here probably re-exports the kalt::lanes name. I'll check that, and I'll check that <type_traits> reaches this file for std::is_same_v. I'm not adding a per-call virtual or a switch: the entry must stay a plain function pointer chosen once per frame. That keeps the OpenMP row loop's dispatch as cheap as before.

The other users move the same way. TwinLightRows gets a Run<T> whose float branch keeps the column-by-column loop, with kTwinLightRows chosen with AVX2 lanes for AVX-512. The console scenes' MarchCells keeps F16 for AVX-512 by using the default. Its float path inlines what MarchOneByOne did, and I need to verify that function has no other users before dropping it. The lane-math tests also turn their Kit into kernels with Run<T>.

The edge to watch is the scalar path. ShadeRow<1, float> has to remain exactly the old RowScalar, and the flatten/target attributes must now come from the entry wrappers rather than from the kernels. Otherwise inlining changes and the vector paths lose their instruction sets. Tests should pin down bit-identical output per lane path: render the sphere grid with each path forced and compare against the previous frames. The lane-kit tests already check the vector helpers against the library on every path, in functions built for their instruction set.